When a gzipped tar is built, the plain tar is probably put in place under its own name first and only gzipped afterwards. Until then an uncompressed tar sits on disk, and if the gzip step fails it may be left behind. The tar should go straight from its temporary file into the gzip file and never appear under a name. "x.tgz" and "x.tar.gz" keep their names and "x.tar" becomes "x.tar.gz". The gzip member should be named after the tar inside ("x.tar"), so `gzip -dN` gives the tar back, as with one made by tar. Move with verify must still check the sources against the tar's contents.

Today TTar relies on the base TCompBase::ReplaceArchive, which probably names the new tar and puts it in place. AfterCompress then runs only for cmGzipTar when FReplaced is set. For a move with FVerifyBeforeDelete it reads the names back through TCompBase::ReadBackNames and then does the gzip step. So the uncompressed tar is a named file for a while, and I expect it can be left behind if gzip fails or is cancelled. I want the gzip step to happen at replacement time, reading from the writer's still-open output, so the tar goes away with FWriter and is never named.

I will override ReplaceArchive in TTar. For anything other than cmGzipTar, or when there is no writer, it defers to the base. Otherwise it lends FWriter->Output() to a TGZip through a new GzipOpenFile, which takes an open file plus a shown name and a target. TLentFile, now private to the CAB writer, moves into the shared header so both can use its "close leaves the file open" behaviour. The member's stored name comes from InnerTarName of the archive's file name. The target is FArchiveFile when HasGzipExtension is true, and FArchiveFile plus ".gz" otherwise. Deflate level, OnProgress and OnError are passed on. Cancel on the gzip component sets FCancel. ActiveArchiveComponent is set back to this afterwards, since the gzip run probably claims it.

Verification can no longer read back a named file, so I scan the open tar myself. I flush it, wrap it in a TLentFile as FArchiveIn and run ScanExistingEntries with FSwitch set to swAdd so every entry is kept and none deleted. The names collected go into FTarNames. The scan fills FEntryList, FEntryIndex and FSpecIndexList, which hold this run's entries that are reported afterwards, so I move them aside first and restore them, along with FSwitch and FArchiveIn, whatever happens. An E_RAISE was already reported. Any other exception becomes a ReadError on the archive and leaves FTarNamesRead false, so nothing is deleted on unverified ground. A new FGzipped flag, cleared at the start and set from the gzip result, makes AfterCompress return early so the tar is not gzipped twice.

Tests should pin down several things. The stored member name is "x.tar" for both "x.tgz" and "x.tar.gz". An "x.tar" target yields "x.tar.gz" and no "x.tar" remains. A cancelled or failed gzip leaves no tar on disk. A move with verify deletes exactly the sources found in the tar. The run's reported entry list is neither doubled nor replaced by the scan.